The test helper file has its own copies of the code that creates a QCoreApplication when none exists and the code that pumps events until a condition holds or a timeout passes. The same logic now lives in a shared header. These copies should go, so that every test waits on events the same way and behaviour does not drift between copies.

Right now EnsureApp builds a QCoreApplication from static argc/argv named "mailslot_tests" if no instance exists. WaitFor calls EnsureApp, sets a QDeadlineTimer, and loops on processEvents with WaitForMoreEvents and a 50 ms slice until the condition is true or the deadline expires. The shared event_wait.h header offers EnsureCoreApp and WaitUntil, which probably do the same thing. I'll make both functions one-line forwarders instead of renaming every caller, so the existing test code keeps compiling unchanged. Still to check: whether WaitUntil creates the app on its own (the old WaitFor did), whether its timeout semantics and polling slice match, and whether the application name it uses matters anywhere. The QDeadlineTimer include may no longer be needed here.

No new test is needed beyond the suite itself. The engine tests that lean on WaitFor with long timeouts, such as the full-disk recording test that waits up to 30000 ms for log lines, should behave exactly as before.